A design file's [feed] section accepts only a full beamwidth at a level (beamwidth_deg and level_db). Real feeds are often described differently: as a Gaussian taper at a given angle, or as measured data in a separate file, either a table of angle against power in dB or a set of pattern cuts. Users want to pick the feed's model with a `model` key ("beamwidth", "gaussian", "table" or "cut"). Leaving it out should keep today's behaviour. Each model takes its own required keys (`taper_db` and `taper_angle_deg`, or `file`), and keys that belong to another model are refused. A named file is found relative to the design file's folder and is checked when the design is read.

Today `read_design` takes the feed section with `kFeedKeys` holding just "beamwidth_deg" and "level_db". It reads both as required reals into `choices.feed`. The whole feed is one fixed model. Nothing in the reader knows where the design file sits on disk: `parse` gets only the text and a display name, and `Reader` gets the TOML root and that name. So even if I add a `file` key, there is no folder to resolve it against.

I'll move the feed into its own `read_feed(const Section&, design::FeedSpec&)` and keep `read_design` as a list of sections. `model` is read with the existing `choice` helper against a new `kFeedModels` table. Its values must line up with `design::FeedModelKind`, because I cast the chosen int straight to the enum. When `model` is absent the value stays 0, which is beamwidth, so existing files read exactly as before. `kFeedKeys` grows to six names so that `check_keys` still catches misspellings and suggests the right key. A second, narrower check tells the user which model a valid but misplaced key belongs to, through `refused` with a message naming the owner and the current model. "file" belongs to both table and cut, so the message says "models … take" and not "model … takes". For gaussian I pass a shared hint, "a Gaussian feed needs its taper and the angle of it", so a missing key reads sensibly.

For table and cut, I want the file read and checked now, not later in synthesis. Errors should carry the design file's line for `feed.file`. The spec can then hold the parsed `design::FeedTable` behind a `shared_ptr<const>`, which is probably cheap to copy along with the rest of the spec. To resolve the file I give `Reader` a `base_` path. `read` passes `path.parent_path()`. `parse` takes a `base` parameter defaulting to empty, so callers that parse text in memory keep compiling and resolve against the working directory. The joined path is passed through `lexically_normal` before it is shown in messages.

Several edge cases need care. An empty `file` string gets its own error, "A feed file needs a name." A file that `feedfile::read` cannot use returns its own error text, which I push with the `feed.file` line and do not reword. A file whose detected format differs from the declared model is refused, and the message names what it holds and the model it would need. That catches a table declared as cut and the reverse. A bad `model` value returns early, since the other keys cannot be judged without knowing the model. Refused keys set `ok` false, but the model's own keys are still read so that all errors show in one pass.

Elsewhere, `to_toml` has to write the feed per model. Beamwidth keeps its old section without a `model` line, which keeps round trips unchanged. The others write `model` and their keys, and table and cut carry a comment saying the file is relative to the design file's folder. The header's format comment and the `parse` declaration need the same update, and the new include of the feed file reader goes in here.

Tests should cover these points. A file without `model` reads as beamwidth. Each model refuses the others' keys with the right wording. Gaussian with a missing key fails. A relative `file` resolves against the design file's folder. An empty name, an unreadable file, and a table/cut mismatch each give an error on the `feed.file` line. `to_toml` output for every model reads back to the same spec.